The printed handicap report shows only the slope-system figures. Golfers who now track the World Handicap System in the window get none of it on paper. The report should end with a WHS section listing the index, the low index, the cap, any exceptional-score reduction, the course handicap, and each round's differential, with marks for the rounds that count and for exceptional scores.

Today the report ends its table with the "T = Tournament Score" legend. The handicap window already works out WHS figures, and a history window lists a WHS differential and WHS index per round. The printout is the one place those figures are missing. I want the WHS section after the legend, two blank lines down, in the same column-10 layout. It holds a heading and five labelled figure lines, with "N/A" or "none" where a figure doesn't apply. Then comes a Date/Differential table, newest round first. The differential sits right-aligned at column 26, with a "*" at 34 for counting rounds and an "E" at 36 for an exceptional score. Two legend lines close it.

The test has to pin down the exceptional-score case. The latest round is 9.3 below the 7.0 index in force, so every differential drops by 1.0. The listed differentials of -2.3 and 7.0 are marked as counting, but the index comes from the reduced values: (-3.3 + 6.0) / 2 - 1.0 = 0.35, printed as 0.4. That checks both the reduction and the rounding to one decimal. The test also fixes the fallback text for a missing low index, no cap and no course, and confirms that only the newest round carries the "E".